The shell icon cache keeps its QIcons in a function-local static, so they are destroyed only after QApplication has gone away. Destroying pixmaps that late is not allowed and can cause crashes or warnings at exit. Cached icons should be released while the application still exists, so shutdown is clean.

Right now shellIcon keeps a function-local static std::map keyed on icon name plus the ghosted and link flags, and it holds QIcon values. The map lives until static destruction, and that runs after QApplication's destructor. QIcons backed by pixmaps need a live application when they are torn down, so the cleanup at exit is unsafe. I could make the cache an explicit object that main owns. That would spread the change into code that creates the application. A post routine keeps it local: qAddPostRoutine runs routines while the QCoreApplication is being destroyed and before statics go.

I'll move the map into an accessor, iconCache. On first use it registers a routine that clears the map, and a static bool initializer makes sure that registration happens only once. The map itself stays static. Clearing it means any call after the routine would only refill an empty cache. The routine has to go in the first time the cache is touched, and that is probably after QApplication exists. I also add the QCoreApplication include for the declaration. A test should create an application, request a few icon variants, destroy the application, and check that the cache is empty and no pixmap warnings appear.